The JSON parser's scanner keeps its own hand-rolled copy buffer for parsing text it must not write into. The PICL frame reader has its own separate buffer class for the same job: grow to the text plus the scanner's tail, keep it, give back large ones. The two should share one JSON-level buffer so the sizing and tail rules live in one place. The parser should not depend on picl code.

Today Scanner::Start in the parser tracks a unique_ptr<char[]> and a capacity_ by hand. It reallocates when size plus kJSONInPlaceTail does not fit, and Finish drops it above kKeptCapacity. The frame reader does the same work through FrameTextBuffer, which has Room, Trim, Capacity and an InUse guard. I plan to move that class into the json layer as JSONTextBuffer and have the Scanner hold one. Start becomes Room(size), a memcpy and a call to a private Point that zeroes the tail and starts the scanner. Finish becomes Trim(kKeptCapacity). StartInPlace keeps cutting the size at the first NUL before it calls Point. Start doesn't need that cut, since strlen already stops at the NUL. Moving the buffer into json rather than having the parser include the picl header keeps the dependency running the right way.

The picl side only needs renames: JSONImporterExporter's text_ member, the InUse guard in Import, and the include. The FrameTextBuffer test moves next to the parser tests under the new name. It still has to pin down these points: capacity is the text plus the tail, a smaller Room reuses the same pointer, and Trim does nothing while InUse is held. Trim also never goes above the kept size, a Trim below the capacity frees it, and a copy starts with no storage.